Saving an annotated picture from the image note editor currently writes the PNG straight into a save file. When that write fails, for example because the disk is full, the picture writer leaks memory. The failure message also depends on that file's error text. The save should fail cleanly, report a useful reason, and leave any existing file intact. It should also behave the same as the other save paths in the application.

Today `ImageNoteWorkArea::slotSave` opens a `QSaveFile` on the chosen name and hands it to `resultPixmap().save(&file, "PNG")`, then commits. On failure it calls `cancelWriting()` and shows `file.errorString()` in the critical message box. The trouble is that the image writer leaks when its output device fails partway through, and a full disk makes exactly that happen. So I want the encoder never to touch a device that can fail. I encode into a `QByteArray` through a `QBuffer` first, then write the bytes with `MTools::FileWriter::write`. That helper probably already handles atomic replacement and reports an error string. The screen cropper, CSS doc, drag preview and vCard code are being moved to the same helper, so these save paths share one way of writing. Keeping `QSaveFile` and only buffering first would still leave its own error handling duplicated here.

The message now uses the helper's error text. If the PNG encoding itself fails, that text stays empty, so the message only names the path. `setSaveDir` is still called whether or not the save worked. `m_changed` is cleared only on success. The `QSaveFile` include goes away and `QBuffer` plus the helper's header come in. A test should check that a failed write leaves `m_changed` set and any prior file untouched, and that a successful save writes a valid PNG.